The string table's current language is a public field that anything can read or overwrite, so the main window and the other windows reach straight into it. It should be kept behind the string table's own interface, so that all changes to the language go through one place.

The main window's results-text code and setLastQuiz read strings_.LanguageIndex directly. They use it to format the last-quiz label and to emit languageApplied. Elsewhere, switchLanguage assigns to that field and the language arrows read it. Because the field is public, nothing controls who changes the language or when. The string table is getting a getter, languageIndex(), and a setter, setLanguageIndex(), in place of the field. Every reader therefore has to call the getter, including ProgramWindows, which passes the index to MakeResultsView and showHelp.

In this file the work is purely mechanical. Each read of the field becomes a call to languageIndex(). The behaviour stays the same: the same value feeds lastQuizLine and the signal. I am not adding a cached copy in the window, so there is still one source of truth. A test should confirm that after switching language, the last-quiz label and the languageApplied argument both reflect the new index.